The Python bindings check the rule keywords (rule, epsilon, zeros, epsilons) twice: once in the compress call and once where a decomposition applies a rule. The two copies have already drifted apart. They share their messages, but only the decomposition path insists on exactly one of epsilon and zeros. The same goes for the suggested Delta: the binding's proposal repeats the window's own arithmetic for the label, position and Delta. I want each of these rules decided in one place, so the two entry points and the window cannot disagree. Every refusal message and result should stay as it is now.

Today `Compress` reads the rule inline. It maps the name through `RuleKindOf`, stores the kind as a cast int in `settings.rule.kind`, and then branches. For `Levels` it refuses epsilon or zeros, requires epsilons, reads at most one value past the step count, and refuses a wrong length. Otherwise it refuses epsilons and refuses epsilon together with zeros. The decomposition's rule method in the other binding file does almost the same walk. Its non-levels branch differs, though: it refuses whenever `epsilon.is_none() == zeros.is_none()`, with "give exactly one of epsilon and zeros", so giving neither is an error there. In compress, giving neither is fine. Both copies iterate the Python object for `levels`, and both stop once the count exceeds the steps, so an endless iterator cannot hang them.

The drift comes from the duplication itself, so I want the decision to live in one checker. It takes what was asked: the kind, whether epsilon and zeros were given, how many epsilons (if any), and whether one of epsilon or zeros is required. It returns a problem value. The bindings keep only the translation of that value into the existing message texts, in `RefuseBadRule`. `EpsilonAndZeros` needs care. With `oneRequired` set it must say "give exactly one of epsilon and zeros", as the decomposition does now. Without it, it says "give epsilon or zeros, not both", as compress does. `NeitherEpsilonNorZeros` only arises when one is required.

Reading the list is its own step, because the count is only known after iterating. `LevelEpsilons` iterates, passes each element through `RequireNumber`, and breaks once it holds more than `steps` values. It then records the count in the asked state and checks again with the step count, which yields the length message. That message takes its numbers from `steps.value_or(0)` and `asked.epsilons.value_or(0)`. Before reading, both callers run the check once with `asked.epsilons` set to 0 when epsilons are present, so the kind/keyword mismatches are refused before any iteration. I could have kept the loop inline in each binding and shared only the messages. But then the length check would still be written twice, and the two loops are identical except for where the steps come from and the texts the compress loop collects.

In compress I move the whole block into a local `ReadRuleKeywords` helper. The "levels:" text for the command line is now built after reading from the stored doubles via `report::Shortest`. It comes out the same, just no longer interleaved with the loop. `settings.rule.kind` takes the enum directly, so `CompressSettings` has to change its field type to match, and any reader of that field needs a look. Zeros and quantise keep their range checks and messages unchanged.

The Delta proposal has the same shape of problem. `Propose` recomputes `ProposedDelta`, the " " label, `PositionFromDelta`, and the rule that Delta comes from the position only when the position moved. The window's `ProposeDelta` does the first three steps and leaves setting Delta from the position to the scroll bar's handler. Both should go through one `ProposalOf(sums, current, position)`. In the window, the position passed is the one implied by the current Delta. The label keeps its += build so GCC 12 stays quiet.

Tests should pin down every message for each kind, in both entry points. They should check that compress still accepts neither epsilon nor zeros while the decomposition refuses it, and that "both" produces a different text in each. The wrong-length message should be checked with a short list and with an endless iterator, which should report steps + 1. The proposed label, position, delta and shown delta from `Propose` should be compared with what the window shows for the same sums.